When the CLI is run with a JSON results file and a fatal error stops the run after the risks' problems are already counted (for example, a claims file that does not exist), the JSON should still be written. It should mark the run as not completed and carry the error message exactly as it appears on standard error. Scripts reading only the JSON need to learn why the run failed.

Today the strict-exit test only checks that a missing claims file passed to --sinistros gives exit status 1 even with --estrito, so an error that ends the run wins over exit status 3 for data problems. Nothing checks what the JSON results say in that case. Probably the error path leaves no JSON at all, or leaves it without a message, so a consumer learns of the failure only from the exit code and stderr. I want the results writer reached on that failure path with "completed" set to false and "error" holding the same text the program prints to standard error.

The test should run the same failing command with --json pointing at e.json. It should assert status 1, completed false, and a string error. The error plus a trailing newline should equal the captured stderr exactly. That comparison rules out any rewording or prefix drifting between the two channels. On the CLI side, the error text has to be formatted once and sent to both places. The file's write must not mask the original failure or change the status from 1.